Opening a picture can take a while, since the decoder is given up to its time limit to answer, and today nothing can be done meanwhile. The window stops responding until the decoder finishes or the limit runs out, and the load cannot be abandoned. I want a slow load to leave the window responsive but hold back any other input, so a stray click cannot edit the points mid-load. Esc, or a Cancel button in the status bar, should end the load. The previous picture and its points should stay exactly as they were, with no error message.

Right now DecodePicture starts the decoder program and ReadUntil blocks in poll for as long as the deadline allows, capped only at INT_MAX milliseconds. Nothing in the GUI runs during that time. The wait ends only when the record arrives, the pipe closes, or the deadline passes. In the late case the child is killed and the report is Failed with a "no answer within" detail. There is no way for the user to say "stop". TFreeBitmap::Load only treats NotAFile and UnknownFormat as "nothing decoded". A cancel therefore needs a status of its own, Cancelled, that Load also rejects so the document stays untouched.

The code already has a TDecoder struct carrying Program and Seconds, so I'd rather give it a watch than move decoding onto a thread. That struct would hold a TDecodeWatch with Begin, Waiting and End. When a watch is present, ReadUntil polls in 50 ms slices and asks Waiting() after each silent slice. If it returns false, the wait ends as Cancelled, the child gets SIGKILL and is reaped like a late one, and the detail reads "cancelled". The form's side, FPictureWait, can show the Cancel button in the status bar on Begin and keep events flowing while ignoring input. Esc and the button flip it to not waiting, and End removes the button. Threading would touch every Load caller; this leaves them synchronous.

The decoder has to reach Load, so TFreeWinBitmap gets a Decoder member that ReplaceWith passes through. WireView points the view's Decoder.Watch at FPictureWait. The destructor must clear it again, as it already clears the job, so the view never calls into a form that is gone.

The test should cover both Esc and the button, as two data rows. It loads a 40×30 picture, adds one site, switches to click mode, and then loads a picture named "stop", which the test decoder stalls on. After half a second it clicks the view; that click must be swallowed. The button must exist at that point. After cancelling, LoadImageFile returns false, the width is still 40, there is one site, ImageFileName is unchanged, and the button is gone.